The report tool has several rough edges. When `--since` or `--until` is given a time without a zone, it is read as UTC, but operators mean their own clock. There is also no short way to say "since 03:13 today". The yield it prints can differ from the station's own yield for the same boxes. Ports and images sort byte by byte, so COM10 lands before COM3, and ports may not be sorted at all. Failure reasons that differ only in a count ("2 times", "once", bytes "N of M") each get their own row and crowd the reason table. All of these should match what a person expects.

Today `Filter::setSince` and `setUntil` hand the text straight to `parseTime`, which reads a time without a zone as UTC. For a plain date, `setUntil` adds 86400000 ms, so the whole day counts, but it is a UTC day. An operator who types `--since 2026-12-07 06:00` means the station's wall clock, so the window is off by the zone offset. The record times all carry a zone, so nothing else depends on this UTC reading. I want `parseTime` to tell me through a new `zoned` out-flag whether the text had a zone. When it did not, I convert the parsed value from local to UTC. For `--until` with a date, I add the day before converting, while the value is still local wall time written as if it were UTC. That way a 23- or 25-hour summer-time day still ends at the next local midnight. A text of five or more characters with a colon at index 2 is a time of today: I prefix it with today's local date, formatted from `nowMs` through `toLocal`, and then parse it as usual.

I put the clock and zone in a small `LocalTime` holder with `nowMs`, `toLocal` and `toUtc` as `std::function`s, and `LocalTime::system()` is the default argument. I could call `localtime`/`mktime` directly inside the filter, but then tests would depend on the machine's TZ. With injection, a test can build a fixed-offset zone and a fixed "now". In `system()`, `toLocal` goes through `localtime` and `civilMs`. `toUtc` reads the local fields back out through `gmtime` and hands them to `mktime` with `tm_isdst = -1` so it works out summer time. I use `floorDiv` so that times before 1970 keep their milliseconds right. If `localtime`, `gmtime` or `mktime` fails, the value passes through unchanged rather than failing the filter.

`Counts::yield` is `complete / boxes` today. The station has its own yield over its own box counts, so the two numbers can disagree. Instead of copying that formula, I map the report's `failedBy` onto `station::BoxCounts` in `boxCounts()`: download errors and not-responding count as failed, and aborted, wrong box and port failure each go to their own field. Then I ask `station::yieldOf` for the fraction. That keeps a single definition. The header comment for yield has to say this now.

For sorting I add `naturalLess`. Runs of digits compare by value after leading zeros are trimmed: a longer run is larger, and runs of the same length compare as text. Everything else compares by unsigned byte. Names that are equal as numbers, such as "COM03" and "COM3", fall back to plain `a < b`, so the order stays strict for `stable_sort`. I sort `summary.ports` this way, and `summary.images` as well instead of using plain `<`.

`reasonCause` folds counts into "N". A number counts only at a word start (after a space or "(") and only when " times" follows it, or " of " plus a digit. "once" as a whole word becomes "N times", except after "at ". Numbers may be grouped with commas ("34,768"). A comma is only part of a number when a digit follows it and the number has already started. Numbers that fit neither pattern, like "block 3", stay as they are. The box keeps its raw `reason` and gains a `cause`, filled in `closeBox` only for boxes that did not complete. `countBox` keys `reasons` on the cause, so the `MAX_REASONS` limit now counts causes. I still need to confirm that nothing else reads `reasons` expecting the raw text.

Tests should fix the following. Local times shift by the zone offset and zoned times do not. A date as `--until` reaches the next local midnight. "03:13" resolves against the injected now. `filterOf` should pin UTC through `zoneAt(0)`. `naturalLess` should put COM3 before COM10 and /dev/ttyUSB9 before /dev/ttyUSB10, and give a stable order for COM03 against COM3. The header's "2 times" and "once" example should produce the same cause, while "at once" and a bare number stay. Finally, the report's yield should equal the station's for the same counts.